The rule that a virtual player's port must never be saved as the remembered device port only holds in the kp50 tool. The memory window opener and the media memory view read and write that setting directly. Every component should follow one consistent rule.

Today PrepareDevice in kp50 reads settings::ReadPort when no port is given. If that returns kNoPortChosen, it calls FindMxDevice. It writes the found port back only when the port is valid and the driver is not a VirtualPortDriver, which it checks with a dynamic_cast. MemoryWindowOpener::FindPort writes whatever findDevice returns unless it is -1, with no virtual check. CMediaMemoryView::PortSetting returns the saved setting no matter which driver the view's device uses. So the rule lives in one caller and is missing from the others.

Rather than copy the dynamic_cast into each caller, I'm putting both decisions behind shared helpers in a DevicePort header, each taking the driver. DevicePort(driver) answers which port applies. RememberFoundPort(driver, port) decides whether to persist it, including skipping kNoPortChosen. kp50 can then drop its VirtualPortDriver include. The opener has no device at hand, so it passes ProcessPortDriver(); it still reads settings::ReadPort directly, which probably deserves a follow-up look. Tests should pin down three things: a virtual driver never writes the setting, a real driver writes a found port, and a not-found port is never written.